The division code uses a single capital letter, Q, for the quotient parameter of TPolynom::Divide. Q is also the name of the second input field and the divisor's text, so readers mix up "the divisor Q" with "the quotient Q". The division code should use naming that keeps the two apart without changing behaviour.

In TPolynom::Divide the outputs are r and Q. The header declares the same function with a lowercase q, so declaration and definition disagree. The header comment also writes A = Q * B + R, and the form calls the second input Q (in.Q, outcome.NewQ). Throughout the division path, Q can mean either the divisor entered by the user or the quotient written out. I rename the output parameter to quotientOut in both the declaration and the definition. It cannot simply be called quotient, because Divide already has a local quotient that is swapped into the output at the end. The Out suffix also marks it as an out-parameter, next to r.

This is a rename only. The final swap stays the same, and so does the EDivByZero check on b. While I'm here, I rename the capitalised lambda captures in the form (In, Op, Reminder) to in, op and reminderCaption so that they read as locals. Existing division tests should pass unchanged. The build is the real check that every reference was updated.